A quiniela file that is damaged can load texts holding characters XML cannot carry, and the first save drops them, so those texts change on reload. Texts should come back from a save exactly as loaded, and the fuzzer's stated expectations should say so.

In the fuzz target, LLVMFuzzerTestOneInput loads the input with CargarQuinielaBase, saves it with GenerarXMLQuinielaBase, and requires the saved text to load clean, with r2.aplicado set and r2.informe empty. It then saves again and compares. The comment explaining why the first save may differ from a damaged load gives two causes. One is that the writer drops characters XML cannot hold, which the loader takes as they come. The other is that it does not keep states no editor makes, such as an empty subgroup before a filled one.

The first cause is being removed in the writer or loader, and that work still needs a look to confirm that the loader keeps a text exactly as a save writes it. Once it does, the comment here is wrong and has to say that texts are kept whole, leaving the empty-subgroup case as the only listed loss. The checks themselves do not change. A test should pin down that a text holding such characters comes back identical after a save and reload.